Coupon type IDs (143 through 148) and the "KAFFE" universe string are written as bare literals in the simulated SOAP service's couponKinds table and in several screens. A reader cannot tell what each number means, and the copies can drift apart. Every place should use the same named values.

Right now couponKinds() in the simulated SOAP service maps each request name to raw integers. GetPromotions lists 143 and 144, GetLoyaltyCards lists 145, GetRewards lists 146, GetOffers lists 147 and 148, and GetAllCoupons has an empty list. The same numbers appear again in the home screen's type lists, in the coupons controller's kindOf switch, in the card view and in the picture factory. Nothing ties them together. I plan one shared header, service/CouponType.h, with named coupon types and the coffee universe constant, and I include it everywhere. That is better than local constants in each file, because local constants would still be duplicates, only with names. Each mapping must keep its exact set of types. GetRewards corresponds to the value-coupon type and GetOffers to the two offer variants.

The other files need the same replacement. The coupons controller's range check, 145 to 147 inclusive, has to become an explicit set of three types so that it still leaves out 148. The enumerator values must match the old literals exactly, which I still need to confirm in the header. A test should check that each request name in couponKinds() returns the same type IDs as before, with GetAllCoupons still empty.